The fluid-balance code (patient model, shock-index chart helpers, tooltips, sector shares, dilution calculators and their texts) declares all its types and functions in the global namespace. Names as generic as Rgb, Sector, Readouts or PatientEntry can clash with other modules and hide where they come from. Some calculator namespaces are also spelled in PascalCase (PlausibleRanges, AcuteBloodLoss, IntraoperativeInfusion), unlike lower-case ones such as desktop. The fluids code should sit in a namespace named after its directory, and namespace names should be lower case with underscores. Nothing the user sees should change.

Today the hypovolemia window calls the fluids code by bare names. setForeground takes a plain Rgb. The write overload for a row of labels takes a PerSolutionKind and sizes its array by solutionKindCount. setOutputTooltips builds PatientTooltips, PickTooltips and PlanTooltips, and calls sectorShareTooltip with Sector::Plasma and similar values. The handlers build a PatientEntry or ReplacementEntry and call setUpPatient, readingAt, followPointer, pickShockIndex, distributeOverSectors, dilutionCalculatorForTag and runDilutionCalculator. The model member is a global CWaterElectrolits. The plausibility hints use PlausibleRanges::bodyMass, height, haemoglobin and haematocrit, plus PlausibleRanges::plausibleNumber.

The problem is not behaviour. These names are short and generic, and because they live in the global namespace, nothing in a call site says they belong to the fluids module. The namespace spellings are also mixed, with PascalCase PlausibleRanges beside desktop. I will move the fluids declarations into namespace fluids and rename the PascalCase namespaces to plausible_ranges, acute_blood_loss and intraoperative_infusion. Every user then has to follow.

I could put `using namespace fluids;` at the top of this file and leave the bodies alone. I'm choosing full qualification instead. A using-directive would bring the generic names back into every lookup in the file, which is the clash the namespace is meant to prevent. Qualified calls such as fluids::pickShockIndex and fluids::Sector::Cells also show plainly which layer each call goes to. The desktop:: calls in the same file are already written this way. The cost is longer lines. The PatientEntry initialiser in sbYesClick has to wrap, and a few calls in sbGG1Click get long. The plausible_ranges names still resolve unqualified here and in the other forms, so that namespace probably stays outside fluids. I should check where it is declared.

The header needs care. It forward-declares Readouts so it can declare writeReadouts without pulling in the full type. That declaration has to move inside namespace fluids. If it stays global, it declares a different type from fluids::Readouts, and the member declaration no longer matches its definition. KindLabels uses solutionKindCount as an array size, and m_model is a CWaterElectrolits, so both need the fluids:: prefix there as well. The header currently includes fluids/outcome.h. That include probably needs to become fluids/input_error.h, but I should confirm which header now declares the outcome types before relying on it.

Other users have to follow. The fuzz harness calls the same entry points and checks Readouts, PickedTexts and ReplacementPages, so it needs the same qualification. The hemorrhage and intraoperative-infusion forms use the renamed namespaces and must switch spellings. Nothing else in this window changes. The loops still index by kind against fluids::solutionKindCount, with the same mixed int and size_t counters as before. The focus switch still maps PatientInput to its boxes in the same way.

Since this is a rename, the compiler is the main check. Any bare name I miss will fail to resolve once the global declarations are gone. A test should still show that nothing observable moved. The existing tests and the fuzzer should pass without change apart from their own qualification. The tooltips, readouts and replacement pages should produce the same texts for the same inputs, and the implausible-value hints should still mark the same fields.